Reading HTML into a script does not treat white space the way a browser shows it. Spaces at the end of a block or next to a line break survive. Two spaces split across inline elements stay doubled. Any `white-space` style, such as `pre-wrap` or `pre-line`, is ignored. Control characters from the markup end up in the script or become replacement characters. Written HTML that protects its spaces therefore does not read back to the same text. Imported text should match what the HTML displays, round-trip cleanly and contain no stray control characters.

Today `readInline` collapses white space one text node at a time with a regular expression. Afterwards `trimmedStart` merges neighbouring same-mark text and strips leading spaces from the front of the block. Nothing looks across element boundaries. In "a <span> b</span>" each node keeps its own space, so the result is "a  b". Nothing drops a trailing space at the end of a block, which is why loose text "hello " before a section stays "hello ". Spaces before or after a `br` are never touched either. Control characters pass straight through `attribute`, text nodes and `allText` into the script.

The main need is symmetry with the writer. That side now wraps text whose spaces HTML would lose in a span styled `white-space: pre-wrap`, so reading has to honour that property. I want `Marks` to carry a white-space rule alongside the mark list, because elements inherit it the same way they inherit marks. There are three states: collapse (normal, nowrap), keep (pre, pre-wrap, break-spaces) and keep-line-breaks (pre-line). A `pre` met inline sets keep. When the `code` mark arrives it currently builds a fresh `Marks`, and that would drop the rule. It has to copy the current value and replace only the list. Block elements also need their style applied before their content is read, since `readBlocks` passed marks down without looking at a block's own `style`. Only the fallback branch reached `marksOfElement`. So I pull the style handling out into a helper and apply it to the block up front. The fallback branch still starts from the inherited marks, so the style is not applied twice.

Collapsing across elements needs to know which spaces may still collapse. I keep a flag with each inline node as it is read. Collapsible text is text under collapse, or under pre-line once its lines are split. Kept text, line breaks and mentions are not collapsible. A single pass then removes a collapsible leading space at the start of a line or after a collapsible trailing space. At each line end, a line break or the block's end, it also removes a collapsible trailing space. After that the same-mark merge runs as before. This replaces `trimmedStart`, and `flush` now emits a paragraph only if something survives, instead of its own "meaningful" check. Under keep and keep-line-breaks, newlines in the text become hardBreak nodes carrying the marks, so a pre-wrap span with line breaks reads back as the lines it shows.

For control characters I drop everything below 0x20 except tab and line feed, plus 0x7F to 0x9F. This applies to attribute values, collapsed text, kept text and code block text. The parser turns raw controls in the markup into replacement characters, so they also have to go from the markup before parsing. Carriage return and form feed must stay there because the parser treats them as white space.

Once controls are stripped, the regex collapse is easier as a simple loop: HTML spaces become one space and other controls are dropped. In the code block branch, the leading-newline removal looks redundant, because the parser already drops the newline right after `<pre>`. Stripping it again would eat a real blank first line, so it goes.

Tests should pin down several cases: a space doubled across a span, spaces at block ends and around `br`, pre-wrap spans keeping runs and leading or trailing spaces, pre-line turning newlines into breaks, style on a block element taking effect, code inside pre-wrap keeping its spaces, and control characters vanishing from text and attributes. The existing loose-text case changes, because "hello " now reads as "hello".